When a collector class marks its constructor with parameters as versioned, schemout moves it into the version class. There it is just a method named like another class, so the emitted code is wrong. This should be reported as a model fault, telling the user to drop versioned, before any file is written.

Right now, a collector's constructor with parameters marked versioned gets no special handling. Versioned routes the method into the version class, for example D_version. There it is no longer a constructor, only a method named like the collector. A constructor marked with the constructor word stays out of that move. I want checkMethodMarks to refuse the unmarked case up front. The condition is: declared name equals the class name, parameters are non-empty, no constructor modifier, versioned present ignoring case, and collectorClassMode set. The message names the version class and says to drop versioned.

The generator side also needs work. printPlainDeclaration should skip the collector's constructor and destructor while writing the version class, when they have no parameters or are marked constructor. The random-model normaliser, noteConstructorWords, must either strip versioned or record the fault. Method words are shared by name, so the check has to scan every method named like the class. I also add a chain seed for this case. The driver test pins down the exact error text on line 3 for a model whose class D derives from RVCollectorClass.